The opening screen and the playing/failing screens still run as member functions on Game, while the other screens live in their own modules and are bound through the screen table. The opening screen's bookkeeping (elapsed time, whether it was skipped, last update time) also sits inside the general screen state machine. Move these screens out of Game so each screen owns its state and logic like the rest do. Game gets smaller, and every screen follows one pattern.

Today Game declares updateOpening, drawOpening, updatePlaying, updateFailing and pauseMenuTick as public members "still written as members". The screen table's binders only forward to them. The opening's elapsed phase, its skipped flag and lastUpdate sit in ScreenMachine next to fade and ping fields that have nothing to do with the opening. updateOpening reads the shared input, adds the time since the last tick, marks a skip once past 0.3 seconds, and switches to StateMainMenu when 3 seconds have passed or the player skipped, but only after beatmap discovery is done.

I'll move that logic into a free updateOpening in the opening screen's module. It takes an OpeningState, the input, now, a libraryKnown flag and a Navigator. It keeps the same thresholds and the same wait on discovery. Game holds an OpeningState member in place of the three ScreenMachine fields. The opening header moves under game/screens/opening, so the includes need updating.

For playing, the screen needs callbacks into Game: restart, record the finished play, presence, previews, the video, toasts. A PlayingHost interface implemented next to the binder keeps the screen free of Game. I considered letting the screen take Game directly, but that would only rename the coupling. The host needs the selected difficulty to resume the preview after leaving with Backspace, so selectedInfo becomes public as SelectedInfo, and every caller gets renamed.

Replays must keep using the recorded hit offset, set offset and mods rather than the current settings. I'll keep that override in the binder. Tests should pin down that a skip before 0.3s is ignored, that the switch waits for discovery even after a skip, and that replays take their offsets from the recording.